The GL graphics device can only draw a frame and swap it to the window in a single step. Once the swap has happened, the rendered pixels cannot be read back. Tests and tools need to render a frame, inspect specific back-buffer pixels as ARGB colours, and then present.

Today GraphicsDeviceGL::Update does all the work of a frame. It bails out with false when there is no m_context. Otherwise it restores render states, sets the perspective projection, draws the stars and the core's scene graph, and runs the 2D sprite pass with the optional overlay. It ends by calling SDL_GL_SwapWindow. Because the swap sits inside the same call, the back buffer's contents are probably undefined by the time a caller regains control, so nothing can check what was drawn.

I plan to move everything except the swap into RenderFrame, which keeps the early false when there is no context. The swap goes into its own Present. Update becomes RenderFrame followed by Present, so existing callers behave as before.

ReadPixel uses glReadPixels with GL_RGBA and unsigned bytes and packs the result as ARGB. GL's origin is at the bottom-left and callers use y down, so the row must be flipped to m_height - 1 - y. A test should render a known clear colour, read a corner pixel, and check both the channel order and the flip.